When `--password-file` names a FIFO that nobody ever writes to, orvix-cli hangs while reading the password. `--timeout` does not end the wait, and Ctrl-C is not handled the way the rest of the run handles it. The wait for the password should last no longer than the run itself may. It should end with a clear "no line came before the timeout" message and exit code 4, or with exit code 130 on Ctrl-C. A writer that shows up in time should still deliver its line.

Today `readPasswordFile(path, password, error)` takes the first line of a file. It rejects a missing file, a line of 5000 characters, and a directory. Nothing bounds how long it may block, and opening a FIFO for reading probably blocks until a writer appears. The run's deadline and its interrupt flag are never consulted during that wait, so a forgotten pipe keeps the process stuck for good.

I want to give the function an optional wait description, a `FileWait` holding a steady-clock deadline and an optional pointer to an atomic interrupt flag. The CLI would fill it from `--timeout` and from the flag its SIGINT handling already sets, which is worth confirming. Inside, I'd open without blocking and wait in short slices, checking the clock and the flag each time.

There are some edges:
- Until a writer connects, a non-blocking read end may report end-of-file. That must not be taken for an empty file.
- A writer that opens, writes one line and closes must still have its line read.
- An interrupt that is already set should fail at once with "interrupted".
- Regular files should behave exactly as before.

A signal-and-alarm scheme is the other option. I'd avoid it because it fights the existing interrupt handling.

Tests should cover three cases, all against one FIFO:
- With no writer and a deadline of about 200 ms, the call fails with the timeout message.
- With a preset interrupt and an hour's deadline, it fails with "interrupted".
- With a writer thread that writes after 100 ms, the line "through a pipe" comes back.

At the CLI level, a run with `--timeout 1` should exit 4 with a message that names the FIFO path. A SIGINT sent during a 60-second wait should exit 130.